The coarsest-grid solve in the multigrid code and the branch-current update in the trapezoidal time step are both hot and slower than they should be. The coarse solve keeps a full n×n Cholesky factor although only a band is nonzero, and its back substitution walks down columns of that dense array. The current update tests edge conditions inside its innermost loop. Both should run faster and keep their results: the current update should give identical values, and the coarse solve should agree with today's result to within rounding. The multigrid convergence and the simulation results must not change.

Today `factorCoarsest` builds the Cholesky factor in a dense n×n array and moves it into `mg.coarseFactor`. `solveCoarsest` then does the forward solve row by row. Each row is a dot product over at most `band` entries to its left, a chain of dependent subtractions. The back substitution reads `a[m * n + r]` for m running down from the row, a stride of n doubles per step. So the backward sweep touches a new cache line on every multiply, and the whole n² array stays in memory only to supply a few band entries per row.

I want to keep only the band. Three compact arrays do it: the diagonal; for each row, the `band` entries left of the diagonal; and for each column, the `band` entries below it. Slots where the band runs off the matrix are zero. With that layout both solves can go column-oriented. Once y[r] is divided by its diagonal it is final, and its contributions are subtracted from the next `band` unknowns in one contiguous, independent loop. The forward solve reads the column array, and the transposed solve reads the row array, because L^T's column r is L's row r. I could keep the dense array and just reorder the loops, but the strided access in the backward solve would stay. Storing only what the solves read gives unit stride in both.

For edges, the forward loop always runs `band` iterations, so for the last rows `later[k]` points past y[n-1]. I want to grow `coarseWork` to n + band so those writes land in scratch. They subtract zero coefficients there and are never copied out. The backward loop can't do the same at the top rows, because r - band + k would go negative, so I start k at max(0, band - r). Rows with m < 0 are also stored as zeros, which keeps this consistent. The old code already assumed the factor has no fill outside `band`, and I rely on that too. In the forward solve each y[r] still receives its subtractions in ascending m, the same order as before. In the backward solve the order turns descending, so the last bits can differ from the current code.

The struct needs the new members `coarseDiagonal`, `coarseRows` and `coarseColumns`. `coarseFactor` probably goes away, and I still need to check for any other reader of it, such as memory accounting or a reset path. The dense `a` stays a local inside `factorCoarsest` while the band is copied out.

In `updateCurrents` the inner loop checks `i + 1 < nx` and `j + 1 < ny` on every node and goes through `mesh.decayX[k]` and similar each time. I'll hoist the four data pointers out of the parallel loop. Then I'll split each row into two plain loops: the x-branch loop runs only when `i + 1 < nx`, and the y-branch loop runs over j + 1 < ny. Each element's arithmetic is unchanged, so the values are bit-identical, and the simple loops can vectorize. With ny of 1 the y loop is empty, and `branchRow` is never used.

A test should compare `updateCurrents` output exactly against the old per-node version on a mesh where both nx and ny exceed one, and also on degenerate one-row and one-column meshes. For the coarse solve, it should check that the result matches a dense reference Cholesky solve to a tight relative tolerance. It should cover band widths at and near n, including band ≥ n, and check that a full multigrid solve still converges in the same number of cycles.